Labor lines on work orders and estimates do not always multiply out. A line's hours are its quantity times hours per unit, and both can carry six decimals, so the product can have up to twelve. The stored and printed hours are cut to nine decimals, so a crew line of 11.0625 at 0.433333 hours each loses digits of 4.7937463125. The printed hours times the printed rate then need not give the printed amount. Hours should keep every decimal of the product and print whole, and the fast and exact costing paths must store the same figure.

Today `exactLine` stores `hours.ToFigure()` with its default decimals. `fastLine` multiplies the millionths of quantity and hours into `h`, which is in units of 10^-12. It then runs it through `nanosOf(h, 12, 1, shownHours)`, which rounds it to nine decimals. Both paths drop real digits: a product of two six-decimal figures is exact at twelve, and nine can round away the tail. The amount itself is still computed from the full product, so the printed hours and the amount drift apart.

I want to keep all twelve decimals. I'll name that count once as a constant for the hours and pass it to `ToFigure` in the exact path. The fast path needs the double nearest to h / 10^12. Dividing in floating point, as `figureOfNanos` does for nanos, is not always correctly rounded, so the two paths could store different doubles for the same line. I'll instead write the integer out as decimal text with the point placed twelve digits from the right and parse it with `strtod`. That gives the correctly rounded double, which should match what `Exact::ToFigure` gets from `from_chars` on its own digit text. The digit loop has to run until there are more digits than decimals, so a value under one keeps its leading zero. The sign is handled separately, and the 48-character buffer comfortably holds any 128-bit value. `strtod` reads the point by locale, so I should check that the app keeps the C numeric locale where this runs.

Storing twelve decimals only helps if printing keeps them too. So the quantity decimals in the figure printer go to twelve, `shown` prints from an exact decimal rather than a rounded double, and `DecimalsOf` takes a cap. Prices now print from their exact value, so `PrintedPrice` carries it. `Exact` gains text and decimal-count helpers for that.

A test should print labor lines whose hours need more than nine decimals, such as 11.0625 × 0.433333 at a rate of 42.375. Each line should print all its hours digits, and hours times rate, rounded half away from zero, should equal the printed amount, counted at 10^-12 resolution. The total hours should still equal the sum of the printed lines.